Building the tree order of models rewrites every model's in-tree flag while the walk runs. The panes ask for this order while they draw, and a worker may be copying the models at the same moment. The order should be computable without churning every model's state mid-walk. Flags should only change when their value actually differs.

Right now CQuorvane::TreeOrder first clears inTree on every model. It then uses that same field as the visited mark during its depth-first walk over the children lists. While the order is being built, every model's flag passes through 0, and each reached model's flag goes back to 1. A worker copying the models in the meantime can see a half-reset state, and every call writes to every model even when nothing has changed.

I'll keep the visited marks in a local vector of chars sized n, used the same way the walk used inTree. After the walk, I'll write each model's inTree only where it differs from the local mark. The order itself, and the handling of links to nowhere, negative parents and cycles, stay as they are.

This does not make concurrent copying fully synchronized. It only stops the transient reset and the needless writes. Any real locking around the copy probably still needs a look elsewhere.

A test should check that the order matches the current behavior, including cycles and orphans. It should also confirm that the final inTree values are unchanged and that an unchanged model list produces no writes.